The chained Ogg timeline test reads the player's duration once, right after opening the file, and expects about 20 seconds. Opening is moving to a walk of the links that goes on in the background. From then on the full length is reached only after a while. The test has to wait for the length to settle, or it will fail intermittently.

In chainedOggLinksFollowEachOther the test opens chained.ogg and reads codecGetDuration once. It then asserts that the length is within 0.1 s of 20 s before playing. The input code is changing so that an Ogg file's links are found by a walk that reports what it has found through a callback. The length reported right after open can then be partial and grow as more links turn up. A single read races that walk. The other Ogg tests already handle this by polling through a helper, lengthFound.

Here I use the file's existing waitForValue helper, with the same 20 s ± 0.1 s predicate and a 10000 timeout, probably in milliseconds. It should return as soon as the length matches, and give back the last value read if it never does. I keep the QVERIFY2 that follows, so a walk that never reaches the full length still fails with that value printed. The rest of the test, which plays through the join and listens for the tones, stays as it is.